Several sources do not match the project's formatter settings. Some lines run past the column limit, comments and braced initializers are aligned inconsistently, and includes are out of order. Running the formatter over the tree therefore rewrites them. The code should already be in formatted shape, so that future changes show only real edits and a formatting check can pass cleanly.

In installStamp, the condition that opens the resource stamp, opens the output file, sets owner read/write permissions and compares the written size against stamp.size() puts the permissions and size checks on one overlong line. The fprintf reporting the failure is also longer than the limit. The other sources show the same kind of drift: a long QStringLiteral argument is not wrapped, trailing comments in struct members are padded too far, a table of column initializers has extra spaces, and QHeaderView is included before QGroupBox.

I'll only rewrap: the write-size check moves to its own continuation line, and the errorString argument wraps under the fprintf call. Behaviour must stay the same, including the short-circuit order of the checks, the out.remove() on failure and the false return. I won't refactor the logic here, since that would mix a behavioural change into a formatting one. There is nothing new to test. Existing tests should pass unchanged, and a formatter dry run should report no differences.